When a picture is read, damage the decoders can work around goes unreported or fails the whole read. A BMP that ends before its rows do quietly gets black rows. A JPEG with damaged data is rejected outright. There is also no way to carry a colour profile through to a written PNG. I want the loading step to collect readable warnings about such files so the tool can show them, or refuse them under a strict mode. I also want saving to accept an embedded ICC profile and its name so colour information survives conversion.

Today load_picture decides the format from the first bytes, or from the file's leading mark when a name is given. It then hands off to read_bmp_stream, load_bmp_file or the in-file decode helper, which calls decode_png, decode_jpeg or decode_bmp. None of these calls gets anywhere to put a remark about the data. The BMP reader fills missing rows with zeros and carries on. The JPEG reader's emit_message turns every library warning into an error_exit. So the caller sees either a clean picture or a thrown error, and nothing in between. The command-line side is gaining --strict and --verbose, so it needs that in-between state.

My plan is to give load_picture a ReadReport reference and pass its address down to every decoder entry point, through both the standard-input branch and the named-file branch. That includes the BMP-stream path taken when the first bytes are neither PNG nor JPEG, and the load_bmp_file path taken when the file will not open or its leading mark is neither PNG nor JPEG. Each decoder takes a pointer, so callers outside this file can still pass nullptr and get the old quiet behaviour. The report is filled, not thrown. Whether a warning is fatal is the caller's choice, not the decoder's. For a short BMP, read_rows now says how many rows were missing. The JPEG reader only treats warnings as errors when they are not allowed. Otherwise it keeps the first one and counts the rest. Markers such as orientation and an ICC profile can ride along in the report.

Saving is the other half. save_picture gains an icc_profile span and an icc_name, and passes them to write_png with default PngOptions. The lambda now captures by reference because it needs four things instead of two. That is fine because the writer runs within save_picture's lifetime. BMP output ignores the profile, and JPEG is still written as PNG through written_format. Every caller of load_picture and save_picture has to be updated. An empty span should mean no profile chunk.

Tests should cover several cases. A BMP cut mid-rows, fed both by name and through "-", should give one warning naming the missing count and the height, with the picture still returned. A complete BMP should give no warnings. A JPEG with a corrupt scan should load with a warning rather than throw. A PNG saved with a profile should carry it on re-read, and one saved with an empty span should not.